Several dialog pages each repeat the same boilerplate for placing a control by ID in dialog units, for filling numbered copy-to and linkage lists, and for writing a summary label for a check list. These pages include and call several small headers separately. The week schedule editor, for one, sets the ID and geometry by hand. I want this boilerplate shared so the pages stay short and consistent, with no change in behaviour.

In the week schedule editor, MakeRow has a local `place` lambda. It captures pPage, which it never uses, calls SetCtrlId when the id is non-zero, and then sets the geometry from DluRect with a height of 14. CRemoteConfigPage has its own Place member that does the same thing. The alarm linkage helper does it again in its own way. I'm replacing all of these with one shared PlaceCtrl from the DialogControls header. That header now replaces the separate CtrlId and DialogUnits includes here. The lambda stays as a thin wrapper so the call sites in MakeRow don't change. It keeps the fixed height of 14 and no longer captures anything. Skipping the ID when it is 0 probably has to move into PlaceCtrl, because CSnapshotPage passes 0 for its extra radio. That needs checking.

UpdateCheckListSummary now takes either no label callback or one that receives the list itself along with the row. So the weekday lambda no longer captures `days`. I move the `days` reference below the call, since the loop that checks whether any day is ticked still needs it. The summary keeps text 886 and keeps the trailing comma after each weekday's short text. A test should confirm three things: the controls keep their IDs and DLU rectangles, the weekday summary text is unchanged, and the copy button enables only while at least one day is checked. Pages that used to call Place now use PlaceCtrl.